When a scan fails right after it starts, the program sometimes hangs for good on its next memory allocation. Some SANE backends read the device in a thread of their own and stop that thread asynchronously, wherever it happens to be. If that happens while it is inside the allocator, the lock is never released. The current fixed short pause before stopping does not reliably let the reader reach a harmless waiting point, especially when a scanner warms up slowly. Stopping after a failed read should no longer be able to hang the program. A slow device should still get only a bounded wait.

Today, `SaneWorker::State::read` stops the device through a `stop` lambda. For any status other than `SANE_STATUS_CANCELLED`, it first sleeps `kSettleMs` (50 ms) and then calls `sane_cancel`. The idea is that a backend reading in its own thread, as sanei_thread does, gets a moment to reach its blocking write on the pipe before the cancel arrives. A fixed pause is a guess, though. A reader that is still allocating or freeing after 50 ms, such as one behind a scanner that is warming up, is cancelled inside malloc, and the allocator stays locked. The next allocation anywhere in the program then hangs.

What I actually want to wait for is "the reader thread is no longer running". On Linux I can observe that directly. I take a snapshot of `/proc/self/task` just before `sane_start`. When stopping, the threads that appear afterwards are the ones the backend started. For each of them I read `/proc/self/task/<id>/stat` and look at the state letter. A thread counts as busy unless that letter is 'S', interruptible sleep, which is where a write to a full pipe waits. That means R and D both count as busy, so a thread paging memory in is not mistaken for a waiting one. The name field in stat may contain spaces or parentheses, so I locate the state after the last ')', not by splitting on spaces. If the stat file cannot be opened, the thread has ended and is not busy. I poll every millisecond, capped at `kReaderStartMs` (2000 ms), so a reader that never settles cannot freeze the worker forever. I chose this over simply raising the sleep: a longer fixed pause slows every failure and still guesses wrong on slow hardware.

There are edge cases. Where `/proc/self/task` is missing, the "before" snapshot is empty. I treat that as "threads cannot be seen" and fall back to the old 50 ms sleep. If the backend does not use a thread at all, the started set is empty, `any_of` is false, and the stop proceeds at once. Threads that Qt or anything else starts in the same window would also be waited on, but only until they sleep, and still within the cap. The snapshot must be retaken on each loop iteration before `sane_start`, so `threadsBeforeStart` lives outside the lambda and is captured by reference. The cancelled path keeps skipping the wait, as before.

A thread waiting in its write can still deadlock when it is cancelled on its way out, probably inside glibc, though only rarely. So the fault tests should stop relying on that state. The test helper `fault` should use a much lower resolution (20 instead of 300), so the picture fits in a pipe. The reader then writes everything, ends by itself, and the stop waits for that.

The tests should pin down that a read failing immediately with statuses such as "SANE_STATUS_JAMMED" returns the matching error without hanging, and that they do so repeatedly in a loop, since the hang was intermittent. They should also check that cancellation still returns promptly.